When a stored result file is shown, the summary and JSON leave out the expected and compatible scores that the original analysis gave. When the file was scored with a table other than the one loaded now, those scores would be wrong. Show the row as the analysis gave it: name the table that scored the file, and give its expected and compatible scores only when that table is the one currently loaded.

StructureJson writes expected_score and compatible_score, plus the confident variants for a model, from the row whenever there is a row. That works for a fresh analysis. For a stored result, though, the row's expectedScore comes from the loaded table, while the file may have been scored by a different one, such as plus_one.stb. So the row needs to record whether its expected score can be trusted. I'm giving AnalysisEntry a flag, expectedKnown, that defaults to true and is false when the file's score table differs from the loaded one. StructureJson then writes the expected keys only when the flag is set, and leaves them out entirely rather than writing null or zero. score_table and result_file are still always written.

Other places need to change too. Show now passes the row to StructureJson, LoadEntry fills in the row, ReadStoredResult takes the table name from the file, and the Python summary and the list rows ("-") check the flag. The tests should pin down two cases: showing a freshly stored file gives the same score_table and the same expected and compatible scores as the analysis did, and showing a file rescored with another table names that table and has no expected_score.